The screen is redrawn on every timer tick even when nothing on it moves, so the program keeps working while idle. Frames should be drawn only when something has changed. The rectangle trail animation must still play smoothly, hold still between flights, and resume on time.

The timer handler currently calls renderFrame on every tick, and nextTick returns the current tick count. The idle loop therefore never rests. Instead, each visible item will say when its look next changes by itself, and the window will sleep until the earliest of those times. RectTrail has to answer this from its own timeline. Before startTime it reports startTime. Within a cycle (the period, with 0 treated as 1), while the offset t is at most travelTime it reports since, which gives frames for the whole flight and one more as it lands. During the hold it reports the first tick after travelTime plus holdTime. After the hold it reports since until fired is set, because the cycle's end is only acted on when a frame is drawn past it. After that it waits for the next cycle's start.

Tick counts wrap, so comparisons go through int32_t casts, as in draw. A test should pin down each phase's answer, including the boundaries at travelTime and travelTime plus holdTime.